Lengths and coordinates in model units always show six decimal places, whatever the model scale. At a very small scale, such as 2e-9 units a pixel, a 100-pixel length of 2e-7 units shows as "0". At a very large scale, such as 1e9 units a pixel, binary round-off shows as stray digits. A field should keep a length to a millionth of a canvas unit at every scale, as it does at scale 1. That needs numbers that can also round to tens, hundreds or thousands, so that round-off stays hidden.

ShownNumber builds a FormatMask pattern of "-0." followed by max(decimals, 0) '#' marks, so a negative place count is quietly treated as zero. That is fine at scale 1, but a length's useful precision depends on how many model units one canvas unit is. I want a place count taken from the scale: kShownDecimals minus floor(log10(scale)). That gives 6 at scale 1, 15 at 2e-9 and -3 at 1e9. If the scale is not finite or not above zero, I fall back to kShownDecimals. A small ShownLength wrapper then pairs the value with its scale.

For negative places I do not divide by a power of ten and round the double, because that brings back the binary noise this formatting exists to hide. Instead I take ShortestDigits of the magnitude and round its decimal digit strings half away from zero. I drop the fraction, look at the first digit that goes, and carry through trailing nines, so that 999999.5 to -3 places becomes "1000000". Then I append the zeros. If the integer part has fewer digits than the step's exponent, the value is below a tenth of the step and gives "0". A result whose head is all zeros also gives "0", and I add the minus sign only to a non-zero result, so that -0.4 to -1 place is "0" and not "-0". Non-negative places still go through FormatMask unchanged.

Tests should cover the rounding boundaries: 1499.9999 and 1500, 499.9 and -500, the carry case, and 299999999932.32 to -3 places. They should also check the place count at each scale and the fallback for a scale of 0 or NaN, and confirm that the shown length divided by the scale is within half a millionth of the canvas length. Field code that shows lengths probably has to switch to the scale-aware call, and that still needs a look.